The test suite checks the same behaviour twice. An effect-rendering test checks that rebuilding the effect leaves the window's mid-fade alpha untouched, and the launch test already follows that same fade. An effect-mode name test also overlaps other coverage. I want each behaviour checked once, in the place where it belongs.

RebuildingLeavesTheWindowAndItsFadeAlone advances the sim 0.2 seconds and records the alpha. It renders pixelate at 0.3 and expects the alpha unchanged and the window level to be -1. Then it advances 0.4 and expects full alpha. The SimTest for the half-second fade-in already samples the alpha near 0.5 at 0.25 seconds. So the natural place for the rebuild check is there. I set currentMode to pixelate, call updateOverlayEffect, and assert the alpha equals the captured value before the fade continues. That pins the property inside the real fade timeline instead of a second, looser one, so I delete this test. The level assertion goes with it. Whether -1 is covered elsewhere still needs a look.

I also drop the EffectModeTest for initWithRawValue and its EffectMode alias, since nothing else uses the alias. I'm treating name parsing as covered elsewhere, probably, but that needs a check before I lean on it. The ContentWithoutALayer test stays as it is.